When saving a file fails anywhere in the editor, the user sees only a bare message such as "Error saving the station" or "Error saving the file newstations.ptf". The message never says why: a full disk, a missing folder, or a directory sitting where a file should be all look the same. Every save-failure message should also carry the operating system's reason for that write. A later refusal that writes nothing, such as "Station already exists!", must not repeat an old reason. On a full disk, stations.ptf must keep its bytes.

Today the editors and the timetable I/O report a failed write with a fixed string. The station editor says "Error saving the station", "Error changing the stationA in A2!" and "Error deleting the station: A !". The recall list says "Error saving the file newstations.ptf". The tests compare these strings exactly. The timetable full-disk test even glues `ansi::lastWriteError()` onto the joined dialog messages by hand to get at the reason. That shows the reason is already available at the write layer but never reaches the user. The message and the cause live in two places, and only the test puts them together.

What I want is for the message itself to carry the reason, as one message: "Error saving the timetable file tt_1.ptf: <reason>". It should not be a second dialog. The timetable test should then see no '|' in the joined messages. Another approach would be to show the reason in a separate dialog after the first one. That would double the prompts, and it is exactly the concatenation the old test faked. Appending to the existing text keeps every known prefix intact, so existing wording and translations stay recognisable.

Since the reason varies by platform and locale, the tests can no longer use EXPECT_EQ on the message lists. I plan a helper in the file-size-limit test support, `messagesWithReasons`. It checks that the messages match the expected prefixes one for one, each followed by a reason. Every test that compared a save-failure string exactly switches to it: project file, webloader, line map sections, lines, line stations, timetable window, timetable I/O and the station recall list. Each of those test files needs the support header included.

The edge cases matter most in the station editor. Adding while stations.ptf is a directory must name a reason and stay in edit mode. Renaming and deleting in that state must do the same, and the delete must leave "A" listed. Between those steps, adding a duplicate "A" is refused before any write happens. That message must stay exactly "Station already exists!", with no stale reason left over from the failed add. So the reason has to be tied to the write that just failed, not picked up from whatever error happened last. Once the file is restored, adding "B" must produce no messages at all, and the rows must read 1,"A" and 2,"B".

For the full disk I will use `writeWithFileSizeLimit`, with the limit set a little above the current file size. Inside it I add a station with a 200-character name. The test should check four things. The add fails. Its one message starts with "Error saving the station" plus a reason. The reason contains `fileTooLargeText()`. And stations.ptf is byte-for-byte what it was before, so the failed write never leaves a truncated file behind.